The programme grid recomputes the year's procurement purchases from scratch on every model reset, including a plain column sort that changes no data. With a large year, each refresh or edit rereads every item and regroups them all, so the grid stays noticeably slow. Purchases should be recalculated only when the file has actually changed. After a single save or grid edit, only the item just written should be read again. The shown procedures and bands must stay the same.

Today the grid's modelReset and the edit timer both call refreshPurchases, which builds a fresh Purchases over the whole span for Scope::eachSubunit(). A sort resets the model, so it pays for the same full read and grouping as a real edit. The item struct also carries the CPV code and the start date as strings, and the grouping builds string keys such as "year|idos|prefix". That is slow for a query that runs at every change. I want the items to hold the code as its eight digits in cod2 and the start as an int. The query returns those numbers directly, and the detail text only for works. Grouping can then use numeric keys.

On the header side I'll add a cache object that keeps the items, threshold table, span, scope and the last result. It holds a change counter plus a data version, so it can tell whether this connection or another one wrote to the file since the last read. Scope needs operator== so the cache can compare the scope it was asked for. The caller reports each row it writes through written(idp). If the rows changed since the last read are exactly those, only they are reread. Any other change forces a full read. The list view then marks the purchases stale and asks for them lazily while painting. It must swallow DbError there, because a message box on every paint would be unusable. Tests should check that codes print without the check digit, and that reusing the cache after a single-row write gives the same result as a full recompute.